Several media import tests each write their own code to read a file whole and compare its bytes. One test file keeps a private helper for this, and another opens two QFiles inline. The tests should share a single byte-reading helper so comparisons read the same everywhere and the duplicated code goes away.

In the MediaImport overwrite test, the check that the cart audio matches the source opens two QFile objects, asserts that both open, and compares their readAll results. The MediaTools tests have a private ReadAll in an anonymous namespace that returns an empty QByteArray when the open fails. That is the same job done twice in two styles. A shared ReadBytes, probably placed alongside WriteBytes and FolderEntries in the tarvo::test helpers, fits better than keeping ReadAll local or copying it into the MediaImport file.

One edge case is a lost check. The inline ASSERT_TRUE stops the test when either file fails to open. A ReadBytes that behaves like ReadAll and returns empty bytes on failure would let two missing files compare equal. I still need to look at how the shared helper reports a failed open, and I want it to fail in a way the test can see. I also put the actual value first, comparing Media("7.wav") against source. Every test still compares the whole file contents, so no new test is needed.